When two saves run in the same second, for example from two processes, they can pick the same clip file name. Each checks that the name is free and only then creates the file, so one clip can overwrite the other. Saving should claim a name atomically, so every save gets its own file.

Today ChooseClipPath walks the sequence numbers up to kMaxClipsPerSecond and returns the first path where PathExists is false. ClipOutputFile creates the file only later, during Open. Between the check and the creation another save can take the same name, so two saves can end up writing one path. PathExists cannot close that gap. The platform layer needs a call that creates the file only when nothing is there, like CREATE_NEW on Windows or O_CREAT|O_EXCL on Linux, and reports one of three outcomes: created, already exists, or failed.

The interface gains a pure virtual CreateNewFile, so every SystemLayer implementation has to provide it. LinuxSystem does this with open, and the others and any test fakes still need a look. When the call fails, for example because the folder takes no file, I return the path anyway and let Open report the error. ClipOutputFile then needs to know whether the file was reserved, so it can remove a reserved file that was never opened. A test should run two saves for the same second and check that they get different names, and check that the reserved file is removed when a save fails before Open.